The routine that walks a folder's contents in the shredding engine has grown into one long function. It lists the level, shreds the matching files, gathers sub-folders, opens and checks each sub-folder, and paces their removal, all in one body with an inline helper lambda. It is hard to read, review and change safely. I want it split into clear parts: shredding one level's files, walking its sub-folders, and opening and checking a single sub-folder. What gets shredded, reported, skipped or removed, and in what order, must stay exactly as it is today.

Today WalkContents does everything for one level. It reads the listing with ReadFolder, reporting and returning if that fails. It goes through each name, checking WalkCancelled, matching against the pattern (defaulting to "*.*"), and looking the entry up through a small `lookup` lambda that reports every error except kNotFound. Files are shredded and directories are kept in a local vector of name and EntryInfo pairs when IncludeSubfolders is set. After the loop, without IncludeSubfolders it returns. Otherwise it walks each collected sub-folder. For each one it opens with OpenFolder, wraps the descriptor in the WalkedFolder, Describes it, and checks SameEntry against what the listing found and that the mount matches. It then optionally calls GiveFolderWrite and recurses. Finally it drains the walked folders through FinishWalked.

Nothing here is broken. The trouble is that three concerns share one body and one set of early returns. A `return` inside the file loop also silently skips the whole sub-folder phase, and that is easy to miss when reading. I plan to split along those seams. ShredLevelFiles handles the listing and the files and fills a FoundFolders vector. It returns false where the old code returned early, which is a failed listing or a cancel. WalkSubfolders takes the collected folders and does the pacing and removal. OpenSubfolder opens one sub-folder and checks it. WalkContents becomes a short driver: shred the level, and with IncludeSubfolders walk the sub-folders. The bool return is what keeps the old meaning of "the walk ends here" explicit instead of hidden in a nested return.

I also considered keeping the lambda and only pulling out the sub-folder loop. But the lambda had a single caller. Inlining its error handling at the one place the lookup happens, with the comment about unreadable and vanished entries next to it, reads better than a closure over `fd`. For OpenSubfolder, I return std::optional<EntryInfo> and fill the caller's Descriptor through a reference. That matters because the old code stored the descriptor in `w.fd` as soon as OpenFolder succeeded, even when Describe or the checks then failed. The WalkedFolder still holds that descriptor in every case, so its lifetime is unchanged. The optional carries the described entry that GiveFolderWrite needs, and nothing is returned whenever an error has already been reported.

The edge cases need careful checking. A kNotFound from Lookup stays silent and other errors are reported. A failed OpenFolder is reported and the folder is still pushed onto `level.walked`, as before. A replaced folder is still reported with kReplacedText, and one on another mount with kOtherMountFolderText. GiveFolderWrite runs only with removeFolders and only after every check passes. Without IncludeSubfolders no directories are collected, and the sub-folder phase is never entered. The check for that moves from an early return inside the function into the driver.

The header needs the FoundFolders alias and declarations for the three new members, with comments that state their contracts. That includes what a false return from ShredLevelFiles means. It also needs std::optional available. The remaining loop in WalkSubfolders keeps its existing `continue` paths, the held_folders_ accounting and the final drain through FinishWalked, unchanged apart from now reading from the parameter.

Since this is meant to be behaviour-preserving, tests should pin the observable outcomes and not the structure. A cancel during a level's listing must not walk its sub-folders. An unlistable folder is reported once and nothing more happens. A vanished entry produces no report, while other lookup failures do. A sub-folder swapped between listing and open is reported as replaced and not descended. A sub-folder on another mount is reported and skipped. Folder removal with removeFolders still happens in walk order, only after each folder's files are done.